When sshd signs an account in but then closes the connection while the session is being opened, the tmux sessions view should say so plainly. A typical cause is a ChrootDirectory the server refuses to use. The message must not hint that the credentials are wrong, and it must not be treated as a connection error the host's settings could fix. Today only the MaxSessions 0 refusal is known to be handled this way. The closed-while-opening case needs the same treatment, so people don't go chasing their password or host settings for a problem on the server.

Right now the test for a refused session covers one server only, an sshd started with MaxSessions 0. It checks that the model's errorMessage starts with "The server signed you in but refused to open a session (" and that isConnectionError is false. A second way the server can refuse after sign-in has no test: sshd configured with a ChrootDirectory it won't use simply closes the connection. The connection code needs a look here. Its helper mayBeMendedInSettings should count ClosedWhileOpeningSession as false, along with SessionRefused, AccountRefusedAfterPassword, ServerMessageRefused and PresenceCheckCancelled. Otherwise such failures probably surface as something the person could mend in settings.

I'll make the test table-driven rather than copy it. Each case gets a name, the sshd config lines and the expected message prefix. The loop starts a fresh SshdFixture per case, with its own trusted-model id counting up from 6. SCOPED_TRACE labels any failure with its case. The chroot case needs a folder sshd will reject. A QTemporaryDir chowned to the test account's uid, with the group left unchanged, is a chroot target not owned by root, which sshd refuses. Because of that I need unistd.h for chown and an assertion that the chown returns 0. The expected text comes from SSHConnectionError::closedWhileOpeningSession({}).errorDescription(), so the test follows the real wording instead of repeating it.

Both cases should pin down the same two things: the message prefix, and isConnectionError being false, so there's no hint at the credentials. The MaxSessions case should keep checking that the server's refusal is quoted. I'll also change the comment above the test to describe both servers.